Every command we run inside the Vesk distribution goes through wsl.exe with "--", so the distribution's shell re-reads the command line instead of running our program directly. Arguments such as a stage path containing a space ("My Vesk") may be split or reinterpreted. Commands must run exactly as given, with each argument intact.

Right now every in-distribution call passes -d Vesk -u root -- to wsl.exe, followed by the program and its arguments. That covers the bootstrap run of /bin/sh on the stage script, veskd status, up and down, the vesk forwarder with --cd, the readiness probe "true", and the inventory, inspect and group scripts. With "--", wsl probably hands the rest of the line to root's login shell. The stage directory "/mnt/d/My Vesk/stage" then risks being split at the space, and shell metacharacters or profile output could leak in. Switching to --exec makes wsl start the program itself with the argument vector as given, which is what our callers already assume. Quoting each argument instead would depend on which shell the distribution uses.

The prefix is probably built in one shared place that DistroExec, Linux, DistroReady, DaemonRunning, StartDaemon and StopDaemon use, but the uninstall, collect and inventory paths still need a look. The --cd option has to stay before -d. Tests should pin the exact argument vectors and the flattened command strings, including the spaced path passed as a single argument.